Within a PostgreSQL transaction, each recordset a document opens costs its own round trip to the server, even when the reads it will need are known in advance. Those reads should travel with the statement already being sent, and their rows should be kept. Opening one of them then answers from memory with exactly what the database returned, and the read is not sent a second time.

Right now a QueryHandle is one of two things. It is either a prepared statement lent by PreparedStatements, which runs through exec(), or a Qt query of the caller's own. next(), value(), columnNames() and lastError() branch on m_entry->lent to pick between the prepared statement and m_entry->query. query() returns the query whenever the handle is not lent. I want a third kind: rows already read off a carried result and held in memory. Recordset::open is going to take such a handle from the connection before it tries lendPrepared. Adding this kind inside QueryHandle is better than teaching Recordset a second source of rows. Recordset keeps calling exec/next/value as before, and only execute() needs to skip execGuarded for it.

The in-memory kind carries optional rows plus a cursor. exec() resets the cursor to -1 and succeeds. next() pre-increments the cursor and checks it against the row count. value() returns an empty QVariant when the cursor is out of range, including before the first next(). columnNames() returns the stored names. lastError() returns nothing. query() has to test m_entry->query rather than !lent, or an in-memory handle would dereference an empty optional. Tests should pin down a re-exec that walks the rows again, empty results, value() before next(), and query() returning nullptr for this kind.